The ping sender promises never to send two requests at once to one server, with the pause between them. Today it only keeps that promise per ping URL. A ranking site gives each member a personal ping URL on the same host, and the same server can also be written in different forms, such as "HTTP://Host:80/…" versus "http://host/…". So one server can be hit several times at once and without the pause. The limit and the pause should apply to the server itself, meaning scheme, host and port, however the URL spells them.

As far as I can tell from the tests, the sender keys its one-at-a-time rule and its pause on the destination URL string. The existing test, NeverTwoAtOnceToOneServerAndThePauseBetween, queues "/busy/1" and "/busy/2" on a single local server. It checks most_running per path and the gap between answer and next arrival per path, and it expects two requests running overall. That only works because two paths on one port count as two servers. It is exactly the behaviour that lets a ranking site's member URLs pile onto one host.

I want a single key per server, taken from the destination. The key is the scheme, lowercased. Then comes the host, lowercased, with any user:password@ and any trailing dot dropped, and an internationalized name turned into its xn-- form. The port is kept only when it is not the default for the scheme, and IPv6 literals keep their brackets. I'll put this in a small function in its own ping header, and the sender will use it wherever it now uses the URL to decide who is busy and when the pause ends.

I considered keying on the host alone. It would wrongly join http and https, and different ports on one machine. The local test servers are all on 127.0.0.1 and differ only by port, so host-only keys would also serialize every test. I also considered simply lowercasing the URL prefix. That misses ":80" against no port, userinfo, and a Japanese host against its punycode. Any text that does not parse as a URL should stay its own key unchanged, so it still gets the per-destination treatment and is never merged with anything.

The rule will break tests that quietly leaned on concurrency within one port. SeveralAtOnceEachVerdictReplacesItsOwnStartLine, AbortWaitsForEveryRequestUnderWay, PauseHoldsNewRequests and StopAndTerminateEndEveryHangingRequest all expect several requests in flight at once against one local server. PeerFarm should therefore run a configurable number of LocalHttpServers sharing the same routes and counters. Url then takes a server index, and the server vector stays the last member because the handlers use the state above it. The silent-server test needs five SilentServers and a summed accepted count. The benchmark that sends 8 at a time to 100 URLs also needs spreading across several receivers, probably 20. Otherwise it would measure a serialized stream.

For the pause test I'll use two servers, each named by two URLs. On the first server, one of the two URLs is spelled with an upper-case "HTTP". Serve records running counts by q.local_port, and a new MostRunningOnOneServer must be 1 while MostRunningOverall is still 2. For each server I merge the arrival/answer spans of its two paths and sort them. Each arrival must then come at least interval_ms after the previous answer. The send log size check can stay as it is.

A table test should pin the key function down. It needs to cover case and the default port for http and https, and a non-default port. It also needs userinfo with a query and trailing dot, IPv6 with and without a port, a Japanese host and its already-encoded form giving the same key, and garbage passing through. The Japanese inputs go through Sjis since the program's text is CP932. The punycode expected there must match what the encoding routine actually produces.